Graph windows have three problems. A graph bigger than its page gets cut off because the view only reaches the page. The range alert from a layout can appear before the window is shown, or during layout. The drawer can only be toggled with no menu entry or check mark. Each should work.

Today setUpGraphWindow sets the scene view's rect once, to the background view's sceneBoundingRect, and never updates it. A layout that grows the page or lays out a graph larger than the page leaves the view unable to scroll there. I want a private fitSceneRect that unites the background with the graph view's bounds mapped to the scene. It only touches the scene rect when the rect actually changes, and it is connected to the view manager's laidOut signal so every layout refits it.

The alert problem: the layout noting a message shouldn't also show it. I'll add showPendingAlert, run from the event loop through a queued connection to alertNoted and from showGraphWindow. It gives up unless the graph window is visible. An m_showingAlert flag guards against nested alerts. After the alert closes, it re-queues itself if another message arrived meanwhile. It also must survive the controller being destroyed while the modal alert is up, so I need a QPointer guard. For the drawer I'll add a checkable m_drawerAction whose check stays in sync with the drawer however it was toggled. Tests should cover an alert noted before the window shows and scroll reach to an oversized graph's edge.